Several test files each carry their own small private helper for reading a whole file into bytes or writing bytes to a file. They go by different names, such as contentOf, fileText, readFile, writeFile and write, and they do not behave the same way. The tests should share one read helper and one write helper from the common test support code, so file handling is consistent and the copies stop drifting apart.

In this log test, contentOf opens the path read-only and returns its bytes, or an empty QByteArray when the open fails. The games test has the same thing as fileText, and the profile-files test has it as readFile next to a writeFile. The writeFile there returns true only when the open succeeds and the full byte count was written. The copies have drifted. The process-list fake's write ignores how many bytes were written, and the firmware test checks the size inline. I'm moving readFile and writeFile into a shared support header and keeping these exact semantics: an empty result on a failed read, and a complete-write check on write.

Here I drop contentOf, include the new header and call readFile in its two places. The rotation check and the truncated-write check compare the same bytes they did before. The other test files also need their copies removed. The process-list fake should wrap writeFile in QVERIFY so a short write fails the test. The game rig's rule writing and the firmware writeImage should go through writeFile as well. No new test is needed, since the existing assertions already exercise the helpers.